The enhanced-textures panel shows its status messages ("Done", "Stopped…", "It could not start…", "It stopped (exit code …)") in the language that was active when the run ended or failed. If the user switches language afterwards, the message stays in the old language, or ends up half translated. The messages that carry a value, the error text or the exit code, are built by joining a translated piece to the value. This leaves translators no control over where the value goes. These messages should always appear in the language current when the panel is drawn. Translators should also get whole sentences with a placeholder for the value.

Today EnhanceRun keeps runError and runResult as plain std::string, filled with already translated text. start() writes tr(kEnhanceCouldNotStart) + error, onStop() writes tr(kEnhanceStoppedByUser), and onPoll() writes the done or removed text, or tr(kEnhanceEnded) + the code + ").". The panel then tries to translate again through sayNow, passing the list of known message ids. That can only match a whole string. It cannot work for the two messages that have a value glued on, and it depends on the string still being the English msgid. Building the text once and guessing it back later is the root problem.

I want to store what to say, not the text itself. The release/message.h header provides a Message type, message(id, args) and literal(text) to make one, and say() to render it. With these the two fields become Message values, and the panel calls say() at draw time, so the current language is used on every frame. The ids with a value become whole format strings, "It could not start: %s" and "It stopped (exit code %s).". Translators then see one sentence each. The script's own "error " line and the process error are not translatable text, so they go in as literal(). The exit code goes in as a literal argument, not as a second message. Clearing becomes assignment of {}. I still need to check that Message has empty(), because onPoll tests runError.empty() and the panel and restoreEnhanceStop do too.

Other callers have to follow. restoreEnhanceStop assigns message(kEnhanceStoppedByUser). The selftest logs say(runError) and say(runResult). fail() still takes a string, so it gets say(runError). That freezes the error in the language of that moment, which is fine for the task record. The count line in drawStatus needs a proper plural through trn while I am in the panel. The selftest can also screenshot every non-English language, not only French.

The tests should compare say() of the fields against the English texts after done, after a stop, and after an error. One test sets runError to a literal and checks that the exact text is drawn and the count line goes away. A useful extra check is to switch language after a run ends and confirm the drawn message changes. It should also confirm the exit-code message keeps the number inside the translated sentence.